The source files don't follow one consistent layout. Case labels in switch statements sit flush with the switch. Several labels are crammed onto one line. Short if/else bodies share a line with their condition. Some signatures wrap well before the project's wider column limit. There's also an empty anonymous namespace spread over several lines. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want this file, and the others touched alongside it, brought to one uniform, tool-enforceable style. Behaviour must stay exactly as it is.

In this file, FixedValueBytes maps MAPI property type codes to their fixed value widths: 1 for boolean, 2 for 16-bit integer, 4 for the 32-bit, float and error types, 8 for the 64-bit, currency, time and floating-time types, and 0 otherwise. It packs several case labels per line with trailing comments. PropertyStreamBuilder::addFixed normalises booleans to 0 or 1 and masks narrower values so that padding is zero, with both branches written as one-liners. The serialize signature wraps even though it fits within the wider limit used elsewhere. None of this is wrong, but it doesn't match how the neighbouring files are laid out after a formatter pass.

My approach is to apply the formatter's conventions mechanically instead of hand-tuning. Case labels get indented one level inside the switch, one label per line, with the return kept on the last label of each group. The if/else one-liners are broken onto separate lines. The serialize declaration is joined onto a single line, and the empty anonymous namespace collapses to a single line. I'd rather not remove the empty namespace altogether, even though it holds nothing. That would be a content change, not a formatting one, and this pass should stay purely textual.

The same treatment has to reach the sibling sources: the fixedTypeSize switch, flagsFor, the NidType enum, the heap parse guards, and the constructor initialiser lists. That way the whole tree agrees. The one risk is comment placement. The type-name comments must stay with the right case group, and the fall-through from 0x0007 into 0x0014/0x0040 must remain intact. Existing tests on property-stream serialization and the fixed-size lookups should pass byte-for-byte unchanged, which is the real check that nothing but whitespace moved.